Tidy up the test support. The fake notification-area backend is defined privately in one test helper, even though it stands in for the platform's tray. The about-dialog tests carry their own fixture just to reset the fake platform. The tray test drags in the real tray backend only to check event-code mapping. Tests should share the platform fakes and reset them simply, without extra wiring.

Right now this test file includes tray/systemtraybackend.h solely for activationReasonsAreEventCodes. That test maps QSystemTrayIcon reasons to numeric codes through SystemTrayBackend::eventCodeFor. This test is about the window and its fake tray, so a check of the real backend's table doesn't belong here. I'll drop that test and the include. If the mapping still needs coverage, it probably belongs with the backend's own tests, and I need to check whether such a test exists. The FakeTrayBackend class moves next to FakePlatform, which already holds a TrayBackend pointer. The session helper then no longer needs to include traybackend.h itself.

In enterAtTheConfirmationAnswersNo, the code builds a named SystemPlatform and a lambda with four typed parameters that forwards to system.messageBox. A generic variadic lambda that builds a SystemPlatform on each call and forwards its arguments does the same job more briefly. The lambda then no longer captures a local by reference. I should confirm that a temporary SystemPlatform is fine for showing a real box. The about tests go the same direction: init resets FakePlatform::instance() by assigning a fresh FakePlatform, and each test builds a MsgBoxRecorder where it needs one. The tests should still pass unchanged: tray records, message-box prompts, started programs and openKeyCount of zero.